When the panel is listening for touches and I move a control on the keyboard, the panel only flashes which control it was. It never says what that control actually sent: the message type, channel, number or value. I want the panel to show the MIDI message a touched control produced, so I can check a control's setup by moving it. During a fast run of moves, I want to see the latest message of the run, not some earlier one.

Today the manager posts eventControlTouched with the control id in a and a hard 0 in b. The listener, KbdSettingComponentVorlo::keyboardEvent, drops b and calls touchFinder.touched(a). The manager already has the MidiMessage in handleKeyboardMessage, but an event carries only ints, so the message has nowhere to go. I'd rather not widen the event struct or copy a message onto the heap for every touch. A channel message has at most three bytes, and three bytes fit in an int. So in this header I'll pack the bytes first-byte-highest into b, and give the listener an unpack function that returns an optional MidiMessage. The packer has to return 0 for anything that isn't a status byte from 0x80 to 0xEF with one to three bytes, such as sysex, system messages or empty data. The unpacker has to treat a first byte below 0x80 as nothing, so 0 means "no message". It rebuilds the message with getMessageLengthFromFirstByte, which gives program change and channel pressure their two-byte length rather than three.

I also need to change the manager to post the packed message, the component to forward the unpacked one, and TouchFinder::touched to accept it and show it. Then I'll update the comment on eventControlTouched. A test should hold input delivery and move one knob 300 times, then hit a pad. It should expect exactly two touches, with b equal to the packed latest controller value and the packed note-on.